The icon list and icon box are moving from item widgets to list views over models. The test support helpers still take `QListWidget`, so the window tests cannot read captions, count rows, select rows or check the selection on the new views.

The `Texts` helper in the shared test support header takes a `QListWidget` and reads each item's text through `count` and `item`. Once `IconList` and `IconBox` are `QListView`s over models, that no longer compiles. Tests that call `item()->setSelected`, `visualItemRect` or `count()` break for the same reason. I want a small set of view-based helpers: captions, a count, the model index of a row, and ways to select a row, make a row current, and ask whether nothing is selected.

A model can hide a row, for example an empty icon. Those rows should not appear in the captions or the count, so `Texts` skips rows where `isRowHidden` is true, and `Count` is built on `Texts` for that reason. `Select` adds a row to the selection, as a Ctrl+click does. `SetCurrent` uses `ClearAndSelect`, as a plain click does. The window tests then switch from item calls to `Row(...)` and `visualRect`. Tests should check that hidden rows are left out of `Texts` and `Count`.